When the view that owns the status box goes away, the box forgets that owner but keeps showing the readouts that view wrote, such as a position line. Those lines no longer describe any window and mislead the user. When the owning view is released, its readouts should be cleared along with it.

Right now ReleaseOwner only sets m_owner to nullptr when IsOwner(view) holds. Whatever that view put in the lines through SetLine stays there. So a "pos=" readout from a window that has closed keeps showing until some other view overwrites it. The cause is simply that releasing ownership and clearing the content are separate. Closing a view only does the first. The fix belongs in ReleaseOwner. I return early when the caller is not the owner, and otherwise null the owner and call ClearLines. Leaving the clearing to each view's teardown would be easy to forget, and the box already decides who owns it.

The edge case is a non-owner calling ReleaseOwner. That must leave both the owner and the lines alone, so a closing background view cannot wipe the readouts of the active one. Null is already rejected by IsOwner. The test should set a line after SetOwner(&first). After ReleaseOwner(&second) it should check that the owner and the line are unchanged. After ReleaseOwner(&first) it should check that the owner is null and GetLine(0) is empty. I'll rename the test to say it also covers the readouts.